The task database layer and the packing engine still use a mixed naming style. Many functions, data members and constants start with a capital letter, several types carry an old "T" prefix, and the data module header and class have unclear names. Code that calls into these parts, including the bridge tests, is harder to read than it should be. Everything should follow one convention: lower camel case for functions, members and constants, and plain type names. Behaviour, messages and stored data must stay exactly as they are.

Right now the bridge tests call `SolveTask`, `ReadTaskInput`, `SolveRefusal`, `ClearSolution` and `ReloadSolution` on `SolveBridge`. They use `PackRun::SetDefaultCaptions` and fields such as `store.OptPower`, `store.CntEditMode` and `store.LoadedSolutionTaskID`. On the problem side they read `problem.ContTypes.Avail`, `problem.StartSolution.FixCont` and `ResultSolution.UsedConts`, and they copy solutions by value as `engine::TPackSolution`. The write check is reached through `WriteCheck::CheckDataFolderWritable` and `WriteCheck::ProbeName`. Those spellings look like public API, and that mix of styles is what I am cleaning up.

I am renaming at the source and not adding aliases. In the bridge, functions become `solveTask`, `solveRefusal`, `readTaskInput`, `copyRunSettings`, `readFixedContainers`, `renumberFixedLoads` and so on. The run store fields become `optPower`, `optLast`, `cntEditMode`, `boxEditMode` and `loadedSolutionTaskID`. In the engine, `resetProblem`, `prepareInstances`, `computeContainerLoads` and `setDefaultCaptions` change the same way, along with the members `contTypes`, `boxKinds`, `startSolution`, `resultSolution`, `fixCont`, `contNo`, `loadNo`, `posLh`, `boxLoad` and `wgtLoad`. Types drop the prefix, so `TPackSolution` becomes `PackSolution`, `TRunSettings` becomes `RunSettings`, and `TContTypes` and `TBoxKinds` become `ContainerTypes` and `BoxKinds`. `TDMForm` becomes `DataModule`, in a header of the same name, and the wait window type the bridge uses becomes `ProgressView`, with `setProgBar`, `setProgLab` and `repaintNow`. Keeping the old names as thin forwards would leave two spellings alive, so the callers should simply move over.

Not every name moves. `problem.Settings`, `contTypes.Area`, `contTypes.Cost` and `boxKinds.Kind` keep their capital in this step, and the tests have to keep using them that way. `Kind` may sit next to the `BoxKinds` type name, but I have not checked why these four stay, so that is worth a look before anyone "fixes" them piecemeal. I also have to watch that a renamed member does not shadow a local or a parameter of the same lower-case name inside the engine. The file-local constant `Eps` becoming `eps` is one spot to check for such a clash.

Nothing about behaviour changes. The refusal texts ("Total container number exceeds limit: 24", "You should define boxes"), the fix deficit warning and the "Problem saving data files." prefix stay the same. So do the fill direction mapping (Length 1, Width 2, anything else 0) and the 25-character UTF-8 cut in `firstChars`. The limits keep their values under the new names `maxTaskContainers` and `maxTaskBoxes`. Solution equality still compares whole `PackSolution` values, so the solve, clear and solve again check keeps its meaning.

Beyond the engine and bridge sources, every other caller of these names needs the same update: the UI pages that set the run store options, the solution page that fixes containers, and any other tests. The old header name `DMUnit.h` must disappear from includes. The compiler will flag most of these, but string-based lookups such as dataset field names ("TypeID", "KindID", "ContNo") are column names, not identifiers, and must stay untouched.

For the tests, I keep every assertion and expected value identical and only change the names they call. That way the existing suite is the proof that behaviour is unchanged. The tests cover reading task input, the fill direction, the refusals, storing and reloading a solution, renumbering fixed loads, the warning per surplus box, failed writes and clears, and the write probe. If any of them needs a different expected value after the rename, that signals a real mistake rather than a naming change.